The status bar after a tip calculation is misleading. When I stop a run and no row was found, it still says "Tipps wurden neu berechnet". When the run limit is hit, it only says "Ändern Sie die Parameter um 12 Tipps zuberechnen" and gives no hint which setting is at fault. Empty rows also show a row sum of "0".

A stopped run should say so and how many of the wanted tips it computed. A run that falls short should name, by its caption on the page, the condition that rejected most attempts and how many. Empty rows should show no sum at all.

Today the window's calculation tests pin down the old texts. A stop ends with "Tipps wurden neu berechnet" even over empty rows. The limit case ends with the bare "Ändern Sie die Parameter…" sentence. An emptied row shows "0" in its sum label. The engine result carries no record of why candidates failed, so the page has nothing better to say. I want the engine to count, per rejecting option, how often each one threw a candidate out. The result should report rows wanted, rows found, and the top rejecter with its count. The status text then gets built from that, with the page supplying the caption of the option.

I'm doing the naming in the window and not in the engine. The engine only knows option names like "CheckBox25". The human wording lives in the page's captions, so the engine hands over the option name and the window looks up the caption. For a stop, the message becomes "Berechnung gestoppt: N von M Tipps berechnet." and, when rows are missing, adds "Die meisten Versuche (n) scheiterten an "caption".". The limit message keeps its existing first sentence and adds the same clause. A stop that found every row should keep the old "Tipps wurden neu berechnet" text. The engine-level test already expects that for the unstopped case.

This test's `impossible()` helper needs a rethink. It set UpDown1 = 279 above UpDown2 = 21, a row-sum range no sum lies in. The page now passes the options through `possibleOptions`, which closes a reversed sum range (the engine test expects UpDown1 to become 30 for a 50..30 range). So the old helper probably no longer yields an impossible run through the window. I need options that each look reasonable but together cannot be met. I'll ask for five even numbers (CheckBox25 with UpDown15 = 5, UpDown16 = 0), a prime bonus ball (CheckBox22) and three primes (UpDown10 = 3). Five even numbers hold one prime at most, the 2, and a prime bonus ball brings that to two, so three can never be reached. I expect the even-count condition to reject most candidates, because it is checked before the prime condition. So the stop test expects the panel to end with the quoted caption "mindest Anzahl der gerade Zahlen in jedem Tipp". I'll factor that into a small helper so the expected wording stays in one place.

The stop test can't fix the exact attempt count, since it depends on when the stop lands. It checks the prefix "Berechnung gestoppt: 0 von 5 Tipps berechnet. Die meisten Versuche (" and the ending. The test where a changed caption must not end the run only needs the stopped prefix.

The run-limit test is trickier. The forced pair is on for the first half of the limit and given up at half, so either it or another condition may have rejected most. There I'll match a regular expression, which means the test file needs QRegularExpression. It should require the limit sentence, a number in parentheses, and some quoted caption.

Empty sum labels should now be blank, not "0". The five-row test checks that sumLabel(11) is empty, and the limit test checks sumLabel(0) the same way. The engine still keeps sums of 0 for empty rows, so the blank text is purely a display rule in the page. I still need to check that other readers of those labels, like saving or printing, don't rely on reading "0" back.